The gif library's headers currently sit flat in one directory. They are being split into subfolders: base, model, write, anim and win. The colour record is also being renamed to TGIFColor. This file (the infoart donation button encoder) still uses the old include path and the old colour name, so it won't build until it follows the new layout.

DonationButtonGif pulls in "gif/gifsimple.h". It builds a std::vector<gif::SimpleColor> from DonationPalette, then hands it to gif::StillPicture and gif::SaveSimplePicture. The gif headers are being regrouped: gifsimple.h now lives under gif/model, and the colour struct is now named TGIFColor. So this file needs a new include path and a new element type for colors. The brace initialisation {c.red, c.green, c.blue} still fits TGIFColor, because the tests fill it the same way. I'll rename outright rather than add a SimpleColor alias. The other callers, the tablepics encoder and the tests, are switching to the new name too, so an alias would just keep two spellings alive.

Nothing changes in behaviour. The palette, pixels and call sequence are identical, so the button's bytes should come out the same. A byte comparison of DonationButtonGif before and after the rename would confirm that. Beyond that, the build itself is the real check. I should also grep for any remaining "gif/gifsimple.h" or SimpleColor uses elsewhere.